When a file-list run hits a page that cannot be opened, the user should see one message box, "Kann Datei nicht öffnen.", shown by the window itself, once for each such page. The run should then carry on with the remaining pages. The log should record the error and the final count of optimized files, so that one missing file does not silently abort or confuse a batch.

Settings the window refuses already produce a box from the window, and no run starts; RefusedSettingsShowBox checks this through f.notes and by seeing that optimizeFiles is enabled again. The other kind of failure happens inside the worker, when it cannot open a page. The worker runs off the window thread, so its box has to be handed over to the window thread rather than raised where it occurs. I still need to check how that hand-over works today and fix it in the worker and window code. Whatever the fix, there must be exactly one note per unreadable page, and the other pages must still be processed.

I am extending the existing test instead of writing a new one, because the fixture already captures notes and output. First I clear the notes and set kBackupMode back to 0 so the earlier refusal does not come back. Then I start a run with a missing "a/fehlt.htm" followed by the real "a/seite0000.htm". Since the box arrives asynchronously, I wait for the run and then use QTRY_COMPARE, and I expect exactly one note. Finally I check that the output contains both the error line and "Anzahl optimierter Dateien: 1", which shows the run continued past the bad file.